The device-readings decoder and the display panes are full of bare magic numbers. The family codes "KTR" and "VXL" and their length 3 are hard-coded in the identification scan. The modem status bits are written as 1 and 2. The current divisor 10 and the unit divisors 100, 1000, 10 and 1000000 are scattered through the formatting code. None of these is named or documented next to the readings record, so the meaning of each number is easy to lose or to change inconsistently. Also, the lookup of which field a catalog row's plain integer goes into is private to the decoder, yet other code needs it. Behaviour must stay exactly the same.

Right now `detect_family` walks the second identification text from index 1. The loop runs while `i < value_length - 2` and `i + 3 <= kIdTextSize`. At each position it compares three bytes against the literal "KTR" and then "VXL", and sets `family_rate_mbps` to `kFamily350` or `kFamily1000`. The last match wins, and no match leaves the family unchanged. `apply_modem_status` tests `bits & 1u` for lock and `bits & 2u` for bad quality. `apply_binding` divides the total current by 10, truncating toward zero. The pane formatters divide by 100.0, 1000.0, 10.0 and 1000000.0 inline. `plain_integer_field` is a file-local helper sitting right after `kPlainIntegers`.

I will put named constants in the readings header beside `kFamily350` and `kFamily1000`, each with a comment on what it means. The family codes go into a small table of code and family pairs, with `kFamilyCodeLength` set to 3. Then I rewrite the scan so the outer loop stays per position and the inner loop goes over the table. This keeps the "last match decides" rule: the codes are distinct three-byte strings, so at most one matches at a given position. The bounds become `value_length - (kFamilyCodeLength - 1)` and `i + kFamilyCodeLength <= kIdTextSize`, which are the same numbers as before. I choose a table over a longer if/else chain because the header comment can then describe the codes in one place, and adding a family means adding one entry. The modem bits, the current divisor and the pane divisors each become a named constant. The pane code keeps its exact arithmetic, including the negated −12 V rail and the `+ 0.0` on it.

`plain_integer_field` moves out of the anonymous section. It goes after `device_readings()` and gets a declaration in the header. The header now has to include the parameter catalog header so that `Param` is visible there. I should probably check that this new include creates no cycle.

Tests should pin down the following:
- Detection with the code at index 1 and at the last allowed position, using a short `value_length`.
- Text holding both codes, where the later one must win.
- Text with no code, where the family must be left unchanged.
- The lock, no-lock, good and bad status words for family 1000.
- Negative current truncating toward zero.
- Pane strings staying byte-identical for sample readings.
- `plain_integer_field` returning null for rows that are decoded specially.